The main window is slow to appear at startup. Each of its pictures is decoded on the main thread, one after another, and every load asks each image format plug-in about the file. We want the visible pictures ready sooner, and hidden ones still read only when needed. We also want to see where startup time goes.

Right now TFrmmain's constructor runs setupUi and moves on. Each TImage reads its picture file lazily on the main thread through QPixmap::load, which autodetects the format and so probes every plug-in. For a window full of pictures that adds up to a visible delay. The plan has two parts. The first is a reader that tries the format the suffix names, with autodetect turned off, and only falls back to content detection when that gives a null image. The second is reading the shown TImages' files side by side with std::async, since a QImage can be decoded off the GUI thread. Each result becomes a QPixmap on the main thread. Images that are hidden, or already read, are skipped. That keeps looks that change later lazy, so a file edited in the meantime shows as it is at that point.

The constructor calls the parallel read right after setupUi. I'll add startup::mark calls after that step, after the looks setup, and after sound and music, so the trace shows each phase. loadFromFile should go through the same reader. Tests should cover PNG and JPEG, upper-case suffixes, files named with the wrong suffix, no suffix, damaged and missing files. They should also check that shown pictures are read up front while hidden ones wait.